When the main window writes its settings at exit, the window placement is saved on its own first, as a separate write of the same settings file, and any error in that save is silently discarded. A kill between the two writes can leave the placement stored without the settings, or the reverse. A failed placement save goes unreported. The placement can also be saved again on its own when the form closes. The placement and the window's other settings should reach the disk together in one locked write. With "/nowindowstate", the placement should be neither restored nor kept.

Today `TFormPlacement` owns its settings file for the length of an operation. `WithIniFile` creates a `TMemIniFile` under `IniLock::WhileOpen` for writes, or a `TIniFile` for reads, and stores it in the `unique_ptr` member `ini_`. It runs the work and, for writes, calls `UpdateFile`. A `Closer` resets the pointer on the way out. `TfrmMain::WriteSettings` calls `SaveFormPlacement()` inside a try that swallows `Exception`, then opens its own `TMemIniFile` on the same name. So there are two lock-and-write cycles, and a placement failure disappears without a trace.

What I want is for the component to write into a file the caller already holds open. I add a `SaveFormPlacement(TCustomIniFile&)` overload. The body that writes FormVersion, the placement and the `OnSavePlacement` extras moves into `WritePlacementValues` so both overloads share it. `WithIniFile` keeps opening and owning the file, but in a local `unique_ptr`. It hands the file to a new `WithOpenIni`, and calls `UpdateFile` itself afterwards, only for writes. That means `ini_` can no longer own anything. It becomes a plain `TCustomIniFile*` that is null outside an operation, and the `Closer` sets it back to nullptr. Every `ini_.get()` in `SavePlacement`, `RestorePlacement`, `ReadString` and `WriteString` becomes plain `ini_`. I prefer this to having the main window read placement keys back out of a second file, or to loosening the component's own lock. It keeps one writer and one lock.

Edge cases. If the work throws, the exception leaves `WithOpenIni` before `UpdateFile`, as before, so nothing half-written reaches the disk. The borrowed file stays the caller's to discard. With `OnSavePlacement` set, `WritePlacementValues` still calls `ini_->UpdateFile()` so the handler can read the placement back. On a caller's file, that also flushes whatever the caller has written so far. It still happens under the caller's lock, and the caller's final write follows. The early return for `Active && !restored_` applies to the new overload too, so a placement that was never restored is not overwritten.

In the main window, `WriteSettings` drops the swallowing try. After opening its `TMemIniFile`, it calls `SaveFormPlacement(ini)` unless `NoWindowState` is set, so an unwritable file surfaces as the one `EFCreateError` of the real write. `FormShow` sets `FormPlacement->Active = false` once the window is restored, so the placement no longer saves separately at close. The header comment on `WriteSettings` should say the placement travels with the settings. I also still need to check other callers of `SaveFormPlacement()` and `RestoreFormPlacement` against the raw-pointer lifetime.

A test should pin several things. After `WriteSettings`, the file holds both FormVersion and the placement section alongside the window's keys. Under "/nowindowstate" no placement keys appear. An `OnSavePlacement` handler sees the placement and its values persist. An unwritable file raises instead of being ignored. `ini_` is null again after both the normal and the throwing path.